Typing a date straight into a date box, with its separators, does not reliably become the date a window uses. It should: in the invoice and quotation editors, what is typed into the order, due and (for invoices) shipping date boxes must be what Ctrl+S saves. This includes one-digit months and days, and two-digit years. A day its month lacks, such as 2/30/26, must be reported with a clear message. The box must keep the focus and the date saved earlier must stay until a real date is typed. Otherwise a wrong or silently changed date is stored.

The editors' date boxes are QDateEdit widgets, and the project already checks that typing a separator keeps the focus and moves to the next section. Nothing yet pins down that a whole date typed that way is the date the document ends up with. Probably the stock behaviour is the cause. A one-digit part followed by a separator, a two-digit year, or a day beyond the month's end can be corrected or dropped by the spin box without a word, so the saved date can differ from what the user typed.

I don't want each window to check its own dates before saving. The search window, the sales report dialog and the archive window have the same problem, and they need the same message, "\"…\" is not a date: the days of <Month> <year> are 1 to N." So the typed-date handling belongs with the date boxes and the code that reads them, shared across windows. A small test helper, typedDate, builds the text for a box in its own display format, so the shared date-box test and the archive test don't depend on one layout. The editor test types literal month/day/year text instead, which probably matches the editors' format. I still need to confirm that by looking.

The editor test is data-driven over both kinds and every date box of each. The column read is the box name minus its "dtp" prefix, in the kind's header table keyed by the document key. The stored text is in year/month/day form. The cases cover two-digit parts ("12/05/26"), one-digit parts ("3/15/26", "1/5/27", "12/5/26"), a change of year, and digits with no separators ("121526", giving 2026/12/15). None of them may produce a message.

Then "2/30/26" must give exactly one message naming February 2026 and its 1 to 28 days. The stored value must stay 2026/12/15, and the box must still have the focus. After that, typing only "28" and saving must store 2026/02/28. This means the refused box keeps the typed month and year, with the caret placed so the new day replaces the bad one, and saving then goes through. The message log must still hold one entry at the end, so the refusal is not shown a second time when the good save happens.

One timing problem has to be handled. After a command runs, the menu bar ctbMenu is disabled for a while, and a Ctrl+S sent during that time is lost. So each save waits until the menu bar is enabled again before sending the key. Each typing step except the one that types only "28" starts with Home so the new text begins at the first section. The window is activated and the box gets the focus through Tab-style focus before any typing. Otherwise the key clicks could land on some other widget and the test would pass or fail by accident.